The C++ wrapper code keeps its own exchange helper for sending a request and waiting for its matching reply. It also carries a private module-address query. This duplicates what the link layer can do itself, and the copies can drift apart. Exchanges, stale-packet handling and the module-address lookup should all go through the link layer, so the rules live in one place.

The wrapper header today declares the ReplyMatch struct and two linkExchange overloads. One takes a vector of PacketPtr, the other takes a single packet's module, data and length. Their contract is to drop queued packets the stale filter names, defaulting to answer, then send the request and wait for the first packet answer takes. The UEI code, the slot session and Link::exchangePacket call them, and so does getModuleAddress with its own MatchMagic filter. The link layer has aLink_Exchange with an aLinkReplyMatch of the same shape, and aLink_GetModuleAddress. I can call those instead and drop the C++ copies.

I remove ReplyMatch, both linkExchange declarations and the vector include from this header. The UEI file gets a small local exchange() that turns PacketPtrs into raw pointers for aLink_Exchange. SlotSession calls aLink_Exchange with the module-and-data form and resets its reply. getModuleAddress forwards to aLink_GetModuleAddress and maps any failure to aErrNotReady, as before. The old definitions and MatchMagic go away. Tests should pin down that stale packets are still dropped for byte strings, that a wait of 0 gives aErrTimeout, and the module address result.